The CLI update command's per-site status lines sometimes skip steps. A site that connects and finishes quickly can go straight from "正在等待更新..." to "更新成功", and its first line is not always the waiting message, because it shows whatever the site's status happens to be when the line is printed, not what it was when it changed. Each site's output should show every status the engine reports, in order, starting with the waiting state it gets when queued. Scripts and users reading the log need that full, dependable sequence.

The listener's PostSiteStatus today posts an event to the host that only holds the site pointer. When the main thread later runs it, showStatus calls site.StatusText() and prints that if it differs from the last text shown for that site. The engine works on its own thread, so by the time the event runs the site may already have moved on. A run of quick changes then collapses into several events that all read the same final text, and the dedup in shownStatus drops the repeats, so the middle steps disappear. The loop that runs right after queuing has the same race: it reads StatusText() while the worker may already have moved the site off the waiting state.

My fix is to read the text at the moment the engine reports it. PostSiteStatus reads site->StatusText() on the engine's thread and captures a copy in the posted lambda along with the shared_ptr. The callback then takes the site and the text, so showStatus formats the text it is given instead of reading the site again. I could instead keep reading from the site and drop the dedup, but that would print the same late text several times and still lose the real steps. A queue of status values inside the site would be heavier than needed when the listener is the one point where each change passes through. The null check moves in front of the read, because an empty pointer would otherwise be dereferenced. The shared_ptr in the capture keeps the site alive until the event runs.

After queuing, every site is in the waiting state, so that first pass passes the waiting text directly rather than reading a status that may already be stale. After engine.Close() and RunPendingEvents(), the final pass still reads StatusText(), since at that point nothing is changing and it is the settled result. The dedup still stops that last pass from repeating a line that an event already printed.

The tests should check that the first line is the waiting message, that "已连接,正在更新..." shows up even for a fast site, and that the last line before "更新完成" is the final status. The interrupt test should check that both sites end in the stopped state and that progress "更新0/2" is printed. The expectation of an "更新0/1" progress line in the update-all test depends on timing, so I am dropping it rather than keeping a check that can fail on a fast run.